The scan history controller takes its two retained-scan callbacks, one to release scans before deletion and one to report removed scans, through separate setters. Callers must wire both every time, and forgetting one silently breaks cleanup. The pair should be handed over together as one unit.

Today QVScanHistoryViewController keeps releaseScansHandler_ and scansRemovedHandler_ as separate members. removeFiles calls the release handler with the file list before the deletion work is dispatched, so the owner's trees close their stores first. finishRemoval calls the removed handler with the removed archives and their locations, but only when something was actually removed. The scan browser sets each one through its own setter, so the two halves of one contract can drift apart: one gets wired and the other doesn't. I'll merge them into a single retainedScansHandlers_ value with release and removed members, set in one call through setRetainedScansHandlers.

Each member can still be empty, so the null checks stay. The removed callback still fires only for a non-empty removal. The header, the struct definition and QVScanBrowserViewController's own stored handlers need to change to match. Any other callers of the old setters probably need a look too. A test should pin down two things: release runs before the files are deleted, and the removed handler receives the same lists as before.